Zipping a folder full of small files is slow, because every file is read and compressed one after another on a single thread. Small files should be read and compressed in parallel so these archives build faster. The archive must not change: the same bytes as today, entries in listing order, and the same text-file marking. Failure behaviour must also stay the same. When a file cannot be read partway through, every entry listed before it is still in the archive, the failing entry is left begun and empty, and nothing after it is written.

Today the writer owns one deflate stream and compresses each file entry itself. minizip only stores the already-compressed bytes in its raw mode and is given the CRC and size when the entry closes. `begin_file` resets the compressor right away. The local header is written lazily by `put_compressed` when the first output appears. At that point `open_in_archive` marks the entry as text if the stream's `data_type` is `Z_TEXT`. Everything passes through that single stream, so only one file can be compressed at a time, and that is the bottleneck for trees of small files.

My plan is to compress small files elsewhere, each worker thread with a compressor of its own, and then hand the finished result to the writer in archive order. For the output to match, the separate compressor is set up exactly as the writer's is. It uses `deflateInit2` with `kDeflateLevel`, raw deflate (`-MAX_WBITS`), `DEF_MEM_LEVEL` and the default strategy. It feeds input in chunks of at most `kLargestDeflateInput` and keeps the CRC and uncompressed size as it goes. Output grows in a vector, sized from `deflateBound` of the pending input with a floor of 4096. After `finish`, it reads whether zlib took the data for text. I expect that flag to be fixed by the first emitted block, so it should agree with what the writer sees when it opens the header, but I want a test that compares archives to confirm it.

On the writer side, I need an entry path that takes this prepared result instead of calling `write`. It is only valid straight after `begin_file`. It rejects data whose size reaches the entry limit, opens the local header with the result's text flag, and writes the bytes in capped chunks, since the minizip call takes an unsigned length. It then closes with `zipCloseFileInZipRaw64` using the stored size and CRC. `ZIP_BADZIPFILE` maps to the too-large error, as on the normal path. Because the writer's own stream no longer decides the text flag for such entries, `open_in_archive` gets an explicit `text` argument. Folders pass false, which matches the old `!folder` guard, and the streaming path passes the `data_type` check.

The eager `deflateReset` in `begin_file` now does wasted work for every prepared entry. So I'll make the reset lazy, behind a per-entry flag that `begin_file` clears. It runs on the first `write` and also in `close_entry`, because an empty streamed entry still has to produce a finished deflate stream from a freshly reset compressor. After a prepared entry, the state is already `none`, so `close_entry` returns early and never touches the compressor.

The archive builder has to change as well. Instead of writing while it walks, it first collects the walk into ordered steps: folders, files marked small when they are at most the size threshold, and a final failure step if the walk stops. Worker threads, up to a fixed maximum and with a bounded number of files ahead each, then prepare the small files. Large files still stream through `write`. I still need to check carefully how a read failure in a worker becomes the stopping point in order, without later entries slipping in.

The key test builds a folder of about 150 small files of varying length plus a dangling symlink. The build should fail with the ENOENT system text. The archive should list the folder and then exactly the files that come before the link in listing order, followed by the link as an empty begun entry, and each file's data should round-trip unchanged.